Today StreamOutput keeps three separate mode members: one for publish, one for relay, one for record. Every place that deals with modes checks each of them or switches on the stored mode number. Starting, joining threads, the status fill and the packet-taking checks are all repeated per mode, and the three classes use different names for the same idea (JoinThreads vs JoinThread, IsConnected vs HasClient vs FileOpen). Adding a behaviour or a fourth mode means touching every one of these sites. I want the output to hold a single mode object and talk to it through one common set of operations.

PublishMode is currently a standalone class, and so are RelayMode and RecordMode. StreamOutput builds one of the three in its constructor by switching on the mode, and stores the mode number. The destructor joins and resets each member that happens to be set. The accessors (ports, codec contexts) test the matching pointer. Each class describes the same concepts in its own words: "connected" is IsConnected for publish, HasClient for relay and FileOpen for record; joining is JoinThreads for publish but JoinThread for the other two. The reason for all the triple-branching is simply that nothing declares what every mode has in common.

I want one common base that each mode derives from, and StreamOutput should own exactly one of them. The base declares the shared calls: Kind, Start, JoinThreads, IsConnected, TakesPackets and FillStatus. Publish-specific hooks sit there too with defaults: AfterPush, InlineSends, HeldMs, StampsArrival, NoteArrival, NoteFront and SlicePaths. PublishMode then marks each of these as override and gives a virtual destructor. Its IsConnected, TakesPackets and InlineSends keep their current bodies. StampsArrival becomes a real override, true exactly when DelayMs is greater than zero. Send, DelayMs and DelaysInSliceFiles stay publish-only. Once the mode number lives in Kind, GetMode can ask the object and StreamOutput no longer needs its own copy. Mode-specific calls such as SetPort or the codec contexts can reach the concrete type through a dynamic_cast.

One alternative is to keep the three members and wrap them in helper functions, but the repeated branching would survive. A std::variant would also work, though it gives no single place to add a mode. Virtual dispatch is cheap enough here, though AfterPush and NoteArrival run on the push path, so I should keep them light. Two edge cases matter. The destructor must still join threads before resetting the mode. An unknown mode number used to leave every member null, so I need to check what the factory returns in that case, because the destructor and GetMode now dereference outputMode without a check. RelayMode and RecordMode need the same renames; FillStatus moves into each mode, and RecordMode's TakesPackets follows out.running.

For tests: GetMode should return the kind that was asked for, and publish-only calls on the other modes should hit the defaults. StampsArrival should be true only when there is a delay. InlineSends and the slice paths should behave as they did before, and tearing down each mode should join its threads cleanly.